Several tests are to be taken out of the API test suites: the one on array plugs listing their elements (uvChooser's uvSets), the one on selection-list adjustments and name patterns through MSelectionList and MGlobal, and the mesh test expecting malformed edge data to be warned about once and read as empty. After they go, this file should include only the Maya headers its remaining tests need, and both suites should still build and pass without them.

The API test file has two tests that lean on headers nothing else in it may need. ArrayPlugsListTheirElements loads a uvChooser with uvs[4] and uvs[1] set. It checks that getExistingArrayAttributeIndices returns 1 then 4 and that sets[0] reads "b". It also checks that calling logicalIndex on the array plug, or numElements on an element, fails. Selection, AdjustmentsAndPatterns builds an MSelectionList from "ab*" and checks that adding "ab1" again leaves the length at 2. It then drives MGlobal::setActiveSelectionList with kRemoveFromList and MGlobal::selectByName, and compares against "ls -sl". A mesh test elsewhere feeds an edge index of 99 to a cube. It expects a single warning naming "<cubeShape>" and "malformed", and zero polygons and vertices.

The aim is to remove these three tests. I won't guess here why they were chosen. The likely cause is that each one pins behaviour the suites shouldn't carry in this form any more. What matters for the file is that its includes follow the tests. MIntArray is used only for the indices in the array test. MSelectionList and MGlobal appear only in the selection test. So I plan to drop those three includes along with the tests. Before I do, I still need to search the rest of the file, including the parts I'm not editing, for other uses of MGlobal, MIntArray or MSelectionList. Deleting a header that another test needs would break the build.

Keeping the tests with a DISABLED_ prefix or GTEST_SKIP would leave dead code and keep the headers pulled in. It would also hide the decision behind a skip count. Deleting them outright keeps the suites honest about what they check.

Some nearby things stay put. ArrayElementsMadeByConnectionsCountInLogicalOrder still covers array elements made by connections. The connection test just before it still uses MPlugArray through connectedTo, so that include stays. MTime stays because the time test still builds MTime values. MStringArray was used by the selection test, but I'm not changing its include; it probably comes from another header or is used elsewhere, and I should confirm that. In the mesh file, the fixture's warnings capture may still serve other tests. IndicesBeyondTheMeshAreRejected directly follows, so I'll leave the fixture alone and only check whether any helper becomes unused.

No new test is needed. What has to hold is that both test binaries still compile without the dropped headers and that every remaining test passes unchanged. Since the mesh suite changes alongside this one, I'll build and run both together.